Stylesheets that set `list-style-position: inside` have no effect today. The property is not recognized, so list markers always hang outside the item's text. Authors expect the marker to sit inline at the start of the item's first line, as in other browsers. Pages that rely on this currently render wrongly.

The property table `PropertyNames` ends at "white-space". Any declaration of `list-style-position` is therefore never matched, and nothing can be stored or queried for it. The fix needs a new name at the end of that table and a matching `piListStylePosition` index in the property enum. `PropCount` probably also needs bumping so the array size still agrees. I also need to look at the inherit-kind table: `list-style-position` inherits in CSS, so it should copy like `list-style-type` does.

To keep the builder simple, I plan a `MarkerInside()` predicate that compares the stored value to "inside". The builder's planned `PutMarkerInside` can then move the marker text into the item's first section, with no string comparisons inside the builder. Any other value, including unset, means "outside", which matches the CSS default. Tests should check three things. An inside item puts the marker on the same line as its text. An outside item or an item with no style keeps today's layout. The value inherits from the `ul`/`ol` down to its items.